The load-state widget's retry control is returned as a plain QWidget. Every test that wants to press it has to cast it to QPushButton before calling click(). That cast is noise, and it breaks quietly if the control's real type ever changes. The accessor should return the actual button type, so callers can click it directly and the compiler checks the type.

Right now LoadStates builds a Button, keeps it in a QWidget* member, and retryButton() returns QWidget*. The purchase tests and the subscription tests each do static_cast<QPushButton*>(view->states()->retryButton())->click(). These casts only work because we know what was constructed, and nothing enforces that. The clean fix is to store and return Button*. The header only needs a forward declaration of Button, and the test files already include ui/common/button.h. While I'm in the constructor I'll drop the temporary local and assign straight to m_retry. I'll also drop the "retryButton" object name, since tests now reach the button through the typed accessor rather than by name. That is worth a quick search for any findChild lookups by that name.

The alternative is to keep QWidget* and add a click helper on LoadStates. That still leaves the weak type for everyone else, so a typed accessor is better. Behaviour does not change: the clicked signal still emits retryRequested. The existing retry tests are the check. FailedLoadOffersRetry, NumbersBeyondRangeNeverBreakTheList and the subscription retry test should still move the state from failed to content once the override is gone.